The benchmark suite measures decoding, encoding, line-break rewriting and charset recognition, but it says nothing about the path the convert tool is about to take for Shift_JIS to EUC-JP and EUC-JP to Shift_JIS. That path converts straight between the legacy charsets and hands its output on in pieces instead of going through Unicode. It also has nothing on counting line breaks in legacy bytes. Without numbers for these, nobody can tell whether the direct road is faster than the old one, or notice when it regresses. Both directions should be measured over the same corpus as the existing conversions.

The benchmark file builds one shared Corpus. It holds the text and its EUC-JP and JIS forms, but of the Shift_JIS form it keeps only the size, `sjisSize`, computed from `platform::cp932::encode(text)` and then thrown away. The existing benchmarks cover `EucToUnicode`, `UnicodeToEuc`, the JIS paths, `ConvertBreakCode` and recognition. The convert tool is getting a direct route between Shift_JIS and EUC-JP that skips the UTF-16 stage. It is also losing its own CR/LF dropping, because its output now goes out through a write callback in pieces. That new work belongs to the orvenly library, in a Transcoding header that offers `transcode` and `countLineBreaks`. It needs its own numbers, or the claim that it beats the road through Unicode cannot be checked.

First the corpus has to keep the Shift_JIS bytes. I will store `sjis` as a QByteArray and derive `sjisSize` from it, so any benchmark already reading `sjisSize` still gets the same value. Encoding a second time inside the benchmark would cost time for nothing, and it would risk measuring different input.

For `BM_Transcode` I follow the existing pattern of one function with an argument, as `BM_UnicodeToJis` does with `Arg(1)->Arg(0)`. Argument 1 means EUC-JP to Shift_JIS and 0 the reverse, and each run gets a label so the two report lines read plainly. The sink passed to `transcode` only calls `DoNotOptimize` on the piece's data and returns true. That keeps the loop from being thrown away, and it measures conversion itself, not copying into a buffer or writing to a file. I fix the line break at `SLB_CRLF`. The corpus comes out of the engine's encoders, which probably emit CR LF already, so this case should be the one with no break rewriting. I have not checked that, and it is worth a look. `SetBytesProcessed` uses the input size, which gives throughput in source bytes. Input and output lengths can differ between the two charsets, so input is the fairer base for comparing with the decode benchmarks.

`BM_CountLineBreaks` has the same shape. It runs over the EUC-JP or Shift_JIS bytes and passes the matching charset constant, because a break count has to know where multi-byte characters lie. It reports bytes processed and a charset label. Both new benchmarks are registered in milliseconds, like their neighbours.

The benchmark does not check correctness. That job is done elsewhere: the tool's tests compare the direct conversions against a decode, `ConvertBreakCode`, encode round trip over broken pairs, NUL, lone CR and every kind of break. The one thing to confirm here is that `transcode`'s signature in the Transcoding header really takes a callable on QByteArrayView that returns bool, and that it accepts a lambda.